Large exports read from SQLite still spend most of their time building Qt values for every cell, including turning each text into UTF-16. A streaming read that hands over values as SQLite holds them is wanted. It must carry exactly what the normal read returns, and it needs a test.

Today the streaming read turns each cell into a QVariant. Integers become qint64, floats become double, text is converted from UTF-8, blobs are copied into a QByteArray, and NULL becomes a null QString variant. Equal neighbouring texts in a column are shared to save work. For exports the conversion still dominates. I'll add an overload of run whose callback gets a row of raw values instead. Whole and real numbers are stored directly, and text and blobs are string_views into SQLite's buffers. Those views are valid only until the callback returns. One row vector is reused across steps rather than built fresh each time. Null text or blob pointers map to an empty view. The sheet writer probably needs its last-text cache keyed on std::string to match.

The test extends the existing comparison test. It runs the same statement and parameters through the raw overload and rebuilds QVariants the way Qt's driver would. Whole becomes qint64, real becomes double, text is decoded from UTF-8, blob becomes a QByteArray, and anything else becomes a null QString variant. Then it checks that the result succeeded, that the columns match, and that the rows equal the plain result's rows.